The oscilloscope trigger tests check each stop rule on its own: single-capture stop, and multiple captures until the total size is exceeded. Nothing checks, across all stop rules in one place, how many captures actually happen before watching ends. The duration limit especially has no end-to-end check. I want a data-driven test that drives the trigger through repeated events and confirms that each stop rule (single, total size, total duration) ends capturing after the expected number of captures. It should also confirm that the written total matches.

The trigger already has separate tests, singleCaptureStopsWatching and multipleCapturesUntilTotalSizeExceeded. Each sets up its own scenario. The TotalDuration stop rule, driven by maxTotalDurationMs, is probably not exercised through a full evaluate/captureWritten loop. I want one table-driven test, stopRuleEndsCaptures, so that all three rules run against the same signal and timing. A missing or off-by-one stop condition would then show up as a different capture count.

The scenario uses a falling level trigger from the existing level helper. The sample callback alternates between 12 and 9, so the level is crossed on every other index. I advance the clock one second per evaluate call. I call captureWritten(100, now) whenever the outcome asks for a capture, and the loop runs while isWaiting() or isCapturing() is true. That gives roughly one 100-byte capture every four seconds: the event, the capture a second later, and a sample that isn't evaluated.

The expectations are these. Single yields exactly one capture. TotalSize at 250 yields three, because the capture that crosses the limit is still written and is the last one. That matches the stated rule that capturing continues until the total is exceeded. TotalDuration at 10000 ms yields three, since ten seconds are reached around the third capture. I'll want to check that the duration is measured from apply() and compared inclusively, as the row names assume. If it isn't, the expected counts need adjusting, not the code. The loop is capped at 100 iterations so a stop rule that never fires fails on the count instead of hanging. I also compare totalWritten() against 100 times the count, which ties the trigger's byte bookkeeping to what was actually written.